Splitting a record's text into lines is one of the hottest loops in conversion, and records are mostly many short lines. Today every line costs an out-of-line call and a byte-by-byte search for its end. Text that has already been prepared, and so holds no Ctrl-Z byte, is also searched for one again each time a splitter is made over it. Line splitting should get much cheaper for the common short-line case and for prepared text. The pieces and line-end flags it returns must stay exactly the same, for LF, CRLF and CR text alike.

Right now LineSplitter takes the text and a wholeCharacters flag, and Next is declared in the header but defined out of line. Every call walks forward from pos_ looking for lineEnd_. When lineEnd_ is '\n' it trims a trailing '\r', and it reports whether a line end closed the piece. Callers such as ScanRaw loop over Next for every line of a record. So the per-line overhead of the call, plus a scalar scan, is paid thousands of times per record. The constructor also has to look for an end-of-file Ctrl-Z, even on text that is known to hold none.

My plan is to split Next into an inline fast path and an out-of-line NextPiece. The splitter will keep a 64-bit mask of line-end positions for an aligned 64-byte block, in block_ and ends_. LineEndsAt builds that mask with four SSE2 compares and movemasks, with a plain loop for builds without SSE2. While pos_ is inside the block, the fast path masks off the bits below pos_ and takes the lowest remaining one. If none is left, it moves to the next block, but only when block_ + 128 <= text_.size(). That keeps the whole 64-byte load inside the text. Anything else, such as the last partial block, a line longer than the look-ahead, or the final piece with no line end, falls to NextPiece. I choose this over simply calling memchr inline, because one mask serves every short line in the block. A second constructor taking the kNoEndOfFile tag lets ScanRaw skip the Ctrl-Z search.

Edge cases need care. block_ starts at SIZE_MAX / 2, so the unsigned difference pos_ - block_ is far above 64 and the first call always goes through NextPiece. That means NextPiece, or FindLineEnd, must be the place that sets block_ to a multiple of 64 and fills ends_. When a line end falls on the block's last byte, pos_ becomes block_ + 64 and the next call drops to the slow path, which must cope with that. The '\r' trim applies only when lineEnd_ is '\n'. CR-only text keeps lineEnd_ as '\r'. The fast path never looks at wholeCharacters_, so I still need to check that NextPiece only primes a block when a line-end byte cannot fall inside a multibyte character. Otherwise that mode must stay on the slow path.

Tests should check that the pieces and flags match the old behaviour for LF, CRLF and CR text. They should cover a CRLF pair split across a block boundary, line ends at offsets 63, 64 and 127, and texts shorter than 128 bytes. They should also cover a final piece without a line end, empty lines, long lines spanning blocks, and wholeCharacters mode. Finally, the kNoEndOfFile constructor should give the same result as the plain one on text with no Ctrl-Z.